Opening a FIFO, device or socket for reading today hangs the open (a FIFO) or yields a stream with no size. Only folders are refused, and only with a bare system reason. Reading should refuse any non-regular file with a message saying what it is, so commands fail clearly instead of stalling.

Right now the TFileStream constructor opens for reading with O_RDONLY. It then refuses only a folder, found through fstat and S_ISDIR, and reports EISDIR. A FIFO blocks inside the open until a writer appears. A device passes the check, but a Size based on Seek has nothing to measure. So I open read-only with O_NONBLOCK, which lets the open return at once. After that I reject anything that is not S_ISREG and name its kind in the message: "a folder", "a FIFO", "a socket", else "a device". For a regular file I clear O_NONBLOCK again so later reads still wait as they should. Checking the path with stat before the open would leave a gap between the check and the open, so fstat on the open descriptor is the better place.

Callers also want to know the kind without opening anything. For that I declare NonRegularFileKind beside FileExists in the header, using the same mapping from mode to kind. It returns an empty string for a regular file or for nothing at the path. CheckSource can then report NotAFile separately from NoFile. Tests should cover a folder, and probably a FIFO, given as input: each should fail promptly with the kind named and no hang.